The case labels in the extension switch inside TZQS_File::GetFileType sit at the same indentation as the switch keyword. The rest of the file's style indents case labels one level inside the switch. This makes the block harder to scan. It should match the project's formatting, with no change in behaviour.

In GetFileType, the switch on ext.back() maps the final character of the extension to a type code: 'D' and 'O' give 2, 'N' gives 7, 'G' gives 8, 'C', 'H', 'L', 'Q' and 'P' give 9, 'M' gives 12, and anything else breaks out so the later checks, such as the ".SP3" comparison, still run. The problem is purely visual. The case labels are flush with the switch line instead of one level deeper, so the block reads inconsistently. This probably also conflicts with whatever formatter configuration the project uses.

I only re-indent the case labels and their returns. Every label, return value, fallthrough grouping and the default break stay exactly as they are, so the mapping cannot drift. I'm not merging groups or reordering anything while I'm in there, because that would mix a logic change into a whitespace change. No test is needed beyond the existing ones still passing. If the project has a formatter config, it is worth checking that it agrees with this indentation so the block isn't reformatted back later.